Each direct-search decode currently starts from the model's start state. It re-settles every pair reachable before the first letter is read, and that work is the same for every word. The aim is to do this work once per model and reuse it for each word, so that decoding gets faster without changing any result.

Today Search::FindBest calls Reach(0, start, 0.0f) and then Settle for every word. The pairs at position 0 that are reachable without reading input depend only on the model, not on the word. So that closure, its arcs, its settled order and their exactness are recomputed for every word. I'll compute the closure once when the model loads, only when suits_direct_search_ holds. I'll store it on Model as a StartClosure member with a start_closure() accessor, which means the header needs direct_search.h. The search then copies it in through ReplayStartClosure. It also indexes the arcs that read letters, by input label, so that replay can follow only the arcs for the word's first letters.

Several edge cases need care. FindStartClosure returns nothing when the closure outgrows the budget or a distance overflows, and the search then falls back to Reach. Replay is also skipped for an empty word (end_position_ equal to 0). It is skipped too when the closure exceeds an eighth of lattice_states or lattice_arcs, because the full closure counts against the budget. A test should check that results and budget behaviour match those of a fresh search, both with and without the closure.